The reader only opens plain text and HTML files. Books stored compressed, or packed into zip, 7z or tar archives, cannot be read unless the user unpacks them first. Such books should open directly. When an archive holds several books, the reader should ask which one to read, or reopen the one read last. The title should show the book's name, not the archive's.

BookState's LoadAnswer carries three things: whether the book loaded, a refusal message, and an optional jump target. It has no way to say that the path is an archive of several books and someone must pick one. The title is not stored at all. frmMain builds it from BaseName of the path, and for a member inside an archive that gives the archive's name. So the header needs a list of archive members on LoadAnswer, which frmMain can hand to the reader to choose from. It also needs an m_title member and a title() accessor, filled from what the book source reports when a load succeeds. This includes BookSource.h for the ArchiveFile::Member type.

I am keeping the choosing out of BookState. The prompt and the history lookup belong to the window, and the command-line path handles choices differently anyway, by listing them. When choices come back, BookState must return without touching BookPath or the current book, so choosing nothing leaves everything as it was. Tests should pin down several things: an archive with many members yields choices and no load; a single member loads and reports a title without its extension; and a failed load keeps the previous title.